The host database tool works out where the host database is by reading process-wide state: the TALLYFOLD_CONNECTION environment variable, then the Config/Tallyfold.ini file, then the embedded SQLite file in the host folder. Because of this, a caller cannot say which host it means. Tests have to set or unset environment variables and rely on them being right. The tool should instead be given the host it serves, so that each caller, including each test, names its database directly.

Right now HostDatabaseTool is default-constructed, and ActiveCn finds its connection string through the free function configuredConnectionString. That function checks TALLYFOLD_CONNECTION, then the [Database] ConnectionString= key in Config/Tallyfold.ini, then falls back to embeddedConnectionString. The tool therefore always serves whatever host the process environment points at. The tests show the cost of this. embeddedDatabaseIsCreated has to call qunsetenv("TALLYFOLD_CONNECTION") before it can reach the embedded path, and every database test depends on TALLYFOLD_DATABASE_TEST leaving the environment set up correctly. I will make the tool take a HostSettings value through an explicit constructor and store it, and drop the free configuredConnectionString and embeddedConnectionString from this header.

The lookup order stays the same, but it lives behind the settings: hostSettingsFromEnvironment() gives the settings the process is configured with, and configuredConnectionString() is asked of those settings. sharedConnection gets an embedded flag, so a new SQLite file always gets the host schema and the embedded one also gets its Database folder created. Without the flag, the tool could only guess that a string is the embedded one by comparing it with the host folder. Every construction site needs updating. In the terminal list tests, the business day tests and the permission test, that means passing home.settings(). The embedded test builds HostSettings{home.path(), QString()} directly, with no environment reset. The tests should pin down that an empty connection string creates Database/tallyfold.db with the host tables whether or not the Database folder exists, and that the environment-derived settings still give the same expected strings as before.